A first-time user who opens the barcode setup window has nothing to try it on unless they already own a barcoded FCS plate. The README screenshot even depends on a synthetic plate that the screenshot tool builds by itself. I want the window to offer a one-click way to get a realistic synthetic barcoded plate of 200,000 events. It should be written somewhere sensible and opened exactly as a real file would be. The user should then be told where the plate is and where Export will put the well files, so they can walk through Load and Export straight away. Separately, the window should accept a file named at startup and open it as Open does.

Right now the top row of the form has OpenBtn, then the Folder button, then DirLabel, which starts at a fixed x of 200 and stretches to the panel on the right. The only way to get a file is the Open dialog, reached through Workspace::Open and AskOpenFile. The screenshot tool gets around this by writing its own synthetic plate and stubbing chooseFile. What I want is a real user-facing path. The workspace already knows how to open a path once the dialog has answered, so I'll split the tail of Open() into OpenPath. Then the demo plate, and a file named on the command line, can both go through exactly the same engine_.Open and failure handling, with no duplicated code.

On the form I'll add a DemoBtn at x 200 in the top row. Its width is at least 75 and grows to its sizeHint, so a wider font doesn't clip the label. DirLabel now starts 14px after the button's right edge instead of at a hard-coded 200. Its width is the window width minus that left edge, 16, and kPanelWidth, clamped at zero, so a narrow window can't give it a negative width. The tab order puts DemoBtn right after OpenBtn and before Load, since both buttons are ways to reach a file. The click handler runs inside Guarded, the same as the other handlers. It applies any pending cursor drag first, so a dragged threshold isn't lost when the file changes underneath it, and then calls workspace_->DemoPlateClick(). Form::OpenFile converts the QString with QFile::encodeName so that non-ASCII paths survive the trip to std::string, and it is also guarded.

In the workspace, DemoPlateClick picks options_.demoDir when it is set and DemoPlateFolder() otherwise, so that tests and the screenshot tool can point it at a temporary folder. It writes the plate inside RunLong titled "Demo plate", because writing 200,000 events takes noticeable time. It then opens the plate through OpenPath and shows one message with the plate path and dir_, the Export target. If the folder can't be created, the error should surface through RunHandler and leave no file open. The screenshot tool moves over to clicking DemoBtn. It sets DEBARCODE_DEMO_DIR to a fresh temp directory and now expects exactly one message, the one that starts with "The demo plate". That environment variable presumably feeds demoDir somewhere in the startup code, which still needs a look.

Tests should pin down several things. There should be exactly one long run, named "Demo plate". The shown path should be the demo folder plus demo-plate.fcs, and dir() should be that path without its extension. The message should mention both of those. The bits should get parameters proposed from their names. An unwritable demo folder should be reported with no file left open. On the GUI side, DemoBtn should sit inside the window's geometry in the layout test, and the tab-order list should now contain DemoBtn between OpenBtn and Load.